The new-database command-line tool reaches into the PostgreSQL backend just to decide whether a target names a server or a file. That couples the tool, and the shared connection code, to one concrete engine. Deciding what kind of target was given should be a neutral part of the storage layer, so callers stay independent of any particular engine.

Right now `create` and `main` call `PostgresEngine::isServerTarget`. The first uses it to skip the "file already exists" refusal for server URIs. The second uses it to refuse a URI that carries a password on the command line. So the tool includes `store/postgres/PostgresEngine.h` only for that one check. `Connection::openEngine` makes the same check and then builds either a `PostgresEngine` or a `SqliteEngine` with its own per-class `Mode` enum. As I move engine selection and a shared `EngineMode` behind the generic `store/Engine.h` interface, the static member leaves `PostgresEngine`, and this tool has to follow.

So the tool swaps the Postgres include for `store/Engine.h` and calls the free `isServerTarget` at both sites. I expect that function to declare the same rule as today: a case-insensitive `postgresql://` or `postgres://` prefix. That still needs checking in the engine header. Behaviour should not change. The existing-file refusal still applies only to non-server targets, and the password warning still fires only for server URIs that hold a password. A test should confirm both branches with mixed-case scheme prefixes and with a plain file path.